jsKeyPaths and jsKeyExist should search a key path's container where it sits in the document, rather than in a deep copy of it. On large documents a copy on every call costs time and memory for no benefit. Both functions should read a path the same way and fail the same way: an empty path lists everything, a parent that names no container is rejected, and an index in the last segment that is empty, negative, malformed or too large is an index syntax error. Results must not change otherwise.

Today the header offers ResolveKeyPath, which deep-copies the addressed node into the caller's value, alongside FindKeyPath and ResolveContainerPath, which return references. The listing functions probably work on such a copy of the parent container, and probably each splits the last segment and parses its index on its own. The copy is the cost I want to remove. Since ResolveContainerPath already walks by reference and builds the canonical prefix, there is no reason to copy at all.

I will replace ResolveKeyPath with one reader, ReadListRequest, that returns everything the search needs: bAll for an empty path, pStart pointing into root, strPrefix, the key, and nIndex, where kNoIndex (UINT64_MAX) means no index. I prefer this to keeping ResolveKeyPath for the search, because the copy is the whole problem. I also prefer it to leaving the parsing in each caller, because then jsKeyPaths and jsKeyExist could drift apart. The trade-off is that pStart is only valid while root is left unchanged, so callers must not modify the document while they use the request. Any remaining ResolveKeyPath users, such as the PassAlgorithm test support, should switch to copy = FindKeyPath. The bracket-writing helpers should come from one shared place so that prefixes stay canonical.

Edge cases: an empty parent keeps the root as the start with an empty prefix. A parent that resolves to a scalar throws 20127 with the parent text. "[]" fails because the index text starts with ']'. Whatever ConvertIndex maps to kNoIndex fails with 20116. Tests should cover all of these, along with the walk errors that pass through (20112, 20114, 20116, 20127), a canonical prefix such as "[a].[b][2].", and unchanged listing results.